The same rounded, curved path stroke is rebuilt by hand in several editor files. This one has its own roundStroke helper, HeroViz has a ringStroke twin, and the RTA views write the PathStrokeType out inline. I want one shared definition so every glow and ring stroke is styled the same way, and so a future tweak happens in one place.

In this file, a file-local roundStroke(float width) returns a PathStrokeType with curved joints and rounded end caps. HeroViz has ringStroke, which does exactly the same thing. VostrabelRTA builds the same stroke inline, with a local JointStyle variable, and VostrabelRTAOverlay spells it out inline twice. So the duplication is real. Moving the existing name into a small shared style header, next to EditorFonts and Palette, lets this file keep its call sites unchanged. I only drop the local definition and include the header. The other files switch to the shared name.

The width, joint and cap must match the old definitions exactly, so nothing renders differently. Rendering is unchanged, so a test only needs to check that roundStroke returns the given width with curved joints and rounded caps. I also need to check that no other file defines its own roundStroke, which would now be ambiguous. Separately, the RTA updateFrame methods stop checking isShowing() before repaint(). That change is unrelated to the stroke cleanup, so I'll keep it in mind when reviewing.